On Windows, vantor's help talks in Linux terms: it suggests /dev/ttyUSB0 and COM1..COM8 and mentions /dev/stdin. Windows users need port hints in COMn form, the way Device Manager shows them. The Windows installer also needs some way to know that vantor is still running, so that it waits instead of replacing a program in use.

Right now the top-level usage text always reads "a device such as /dev/ttyUSB0, COM1..COM8". The port option help, the "no serial ports found" hint and the upload help (FILE may be /dev/stdin) make the same Linux assumption. On Windows, COM1..COM8 is misleading because on Linux it maps to /dev/ttyS0..7, and it hides higher port numbers. So I pick the Windows wording at compile time with #ifdef _WIN32: the usage line there says "a COM port such as COM3". The socket://, rfc2217:// and SIM text stays shared for both. The other help texts get the same treatment.

For the installer, I create a named mutex, L"VantorProgramUploader", at the very start of main and never close it. The OS releases it when the process exits, so an installer that checks for that name can wait for vantor to finish. This needs including <windows.h>. If the mutex already exists because another vantor is running, that is fine: CreateMutexW still succeeds, and I ignore its result on purpose. The NSIS script has to use exactly the same name, so that still needs checking. A test should pin down the Windows usage wording.